Updating a stored category, image or route gives the caller no way to know whether the write reached the database. The three store update calls return nothing. The image and route paths also announce an "updated" change to listeners even when the database write fails, while the category path announces only on success. Listeners can therefore react to changes that never happened, and callers cannot report or retry failures. All three update calls should report success or failure to the caller. Each should announce an update only when the row was actually written.

Today _lodex_store_update_category, _lodex_store_update_image and _lodex_store_update_route are declared void in this private header. Their bodies each repeat the same pattern: guard the arguments, check that the object's store matches and warn with the family's not_associated text if not, then write and signal the tracker. They differ in when they signal. The category version signals lodex_tracker_signal_category_updated only if lodex_db_update_category succeeds. The image version calls lodex_db_update_image and then signals unconditionally, and the route version does the same with lodex_db_store_route. So a failed image or route write still produces an "updated" notification, and no caller ever learns of a failure.

The fix is to make all three declarations return gboolean and route them through one shared path. That path does the store check, the write and the conditional announcement. The Family traits already hold insert, remove, announce_added and announce_removed for each type, so I'll add update and announce_updated entries. For routes, update points at lodex_db_store_route. The existing check_bound template only performs the store comparison, so I'll turn it into an update_object helper. It warns and returns FALSE for a foreign object, returns FALSE if the write fails, and otherwise announces through F::id and returns TRUE. I prefer this to patching the image and route bodies one at a time. One helper keeps the three types from drifting apart again, which is how the inconsistency crept in. It also lets the wrappers shrink to their g_return_val_if_fail guards.

There are a few edge cases. A precondition failure now returns FALSE instead of returning no value. An unbound object, or one bound to another store, still logs the same not_associated warning, and now also returns FALSE. I need to confirm that lodex_db_update_image and lodex_db_store_route really return a value whose truth means success, because the helper branches on it. I also need to confirm that Family<T>::id yields the same id the old code passed: the row id for categories and images, and _lodex_route_get_id for routes.

Other work follows from this. The callers of these three functions need a look, probably in the category, image and route object code. They currently ignore a void result and could now pass the boolean on, or at least not assume success. In this header I'm also removing the new_object_signals and bind_store inline helpers. Before doing that I must make sure nothing still includes and calls them, or that their users are updated alongside.

A test should force a database write failure for each of the three types. It should then assert that the call returns FALSE and that no updated signal reaches the tracker. A successful update should return TRUE and produce exactly one updated signal. Updating an object bound to a different store should return FALSE, emit the warning, and signal nothing.